The join progress report skips parts whenever the display first updates after some notifications have already happened. Parts before the first one shown never get a line, so a late or paused display gives an incomplete record. The report should always list every part from the first, and that record should be the same whatever the display's timing.

Today the report only gets lines from the first part the display was told about onward. When the first update arrives at part 2, parts 000 and 001 never appear. When the join pauses at part 001 at 30%, the text is just that line plus "** PAUSA **", with no line for the completed 000. The missing lines are probably filled in from the last reported index onward, and that starting point is the first notification rather than part zero. I want the report to start from part zero, so any part before the current one is written at 100%.

The rebuild test in the other file points the same way. With deferred progress, the stage lines land after the worker's handler, yet the final report has to match the immediate case. So lines have to be rebuilt from the state the display sees, not from the order of calls. The Display tests should pin down two things: every part from 000 appears when the first notification comes late, and the 000 line is still there in the paused text.